Byte-order handling and capability-bit values are re-implemented by hand in many places. The diagnostic tool, text decoder, stored-record parser, IMU decoder, kernel-side control query and virtual camera each carry their own shift-and-or helpers or their own kBitsPerByte, and they hard-code the flash and IMU capability bits as 2 and 4. These copies can drift apart from the capability-report parser, and a mistake in one of them would not show up anywhere else. Every consumer should use one shared definition of the byte readers and writers and of the capability bits and states, with behaviour unchanged.

In this file, id_byte_order builds each 16-bit word from the four ID bytes by shifting with a local kBitsPerByte, in big- or little-endian order, and compares the result against vid and pid. kFlashBit and kImuBit are literal 2 and 4. The capability-report parser already tests its bits against named values, now CapabilityBits::Flash and CapabilityBits::Imu. So this tool can only agree with it by coincidence. The duplicated shifting code is repeated in the UTF-16 decoder, the record header reader and elsewhere.

I point the bit constants at uvc::CapabilityBits and keep the local names kFlashBit and kImuBit, so the rest of the file stays the same. I replace the lambda body with uvc::detail::read_be16 or read_le16 on bytes->data() + at and drop kBitsPerByte. The buffer is a fixed four-byte array, and the offsets used are 0 and 2, so reading two bytes from each stays in bounds. The old code cast to uint16_t, and the readers presumably return uint16_t as well, so the equality tests against vid and pid still compare the same way.

Other places move to core/byte_order.hpp in the same pass. These are the formats/ and virtual-camera headers, whose get_/put_ names become read_/write_. The sonix query, the IMU loader, the UTF-16 decoder and the stored-record decoder follow. The other tool also takes its state values from CapabilityInfoState. The old headers probably need removing or forwarding. Tests should check that id_byte_order reports "big" and "little" for matching byte layouts and "fail" for an empty optional. They should also check that kFlashBit and kImuBit still equal 2 and 4, so that existing reports decode the same.